Charts whose data turns off labels still show category labels on column-style charts and slice labels on pie charts, so they look crowded and differ from what the data asks for. When labels are turned off, those labels should be hidden, and pie slice names should move to a visible legend so they stay readable. Separately, a plain page that is not a chart, such as a "loading" placeholder, should open as readable text with its decoded title instead of failing.

ChartModel already carries a showLabels field, and BuildChart builds both axis charts like Column2D and pie charts like Pie3D. From these tests I infer that the flag is probably not being applied: the horizontal category axis keeps its labels visible and the pie slices keep theirs. The fix belongs in BuildChart. On axis charts, the horizontal axis's labelsVisible should follow showLabels. On pies, each slice's label visibility should follow it, and the legend's visibility should be the opposite. A pie with neither labels nor a legend would lose its category names entirely, and when labels are on, a legend would only repeat them. The test tries both flag values so that neither direction can regress. It uses two categories and an axis name so that the axis exists, and it checks the first slice and the first horizontal axis.

For PageView, navigate has to accept an HTML page that holds no chart. It should report isChart false, expose the title with entities decoded ("&amp;" becomes "&"), and give body text through plainText. The fixture ends with CRLF to catch line-ending handling. I still need to check how navigate detects a chart today and what it returns on failure. I also need to confirm that the title and plainText accessors exist, or add them.